When vesk runs a program, the program's module code sits under vesk's own frames. A warning's stacklevel, inspect.stack() or a traceback walked up from the script reaches vesk's internals, so the program does not behave as it does under plain python. Its top frame should have no caller, exactly as when python runs a script. Separately, on Python 3.11 the recorder cannot tell a throw() or close() into a generator or coroutine from an ordinary resumption, so it misses exceptions thrown into suspended frames.

The compat header already hides version differences such as HAS_MONITORING, interpreter_finalizing and the yield and return checks, but it has no way to reach the thread's innermost interpreter frame. That slot is where the interpreter takes a newly pushed frame's caller from. It lives at thread->current_frame from 3.13 onward and at thread->cframe->current_frame before that. I want an accessor that returns a reference to the slot, so the module function that runs the program can swap the slot to nullptr, evaluate the code and put the old value back. The interpreter writes nothing back into that slot when the pushed frame ends, so restoring it is enough, and the exception path needs no special handling. Swapping the slot is simpler than setting up a separate thread state. Any test should check that f_back is None at module level, that inspect.stack() stops at the module frame, and that a warning with a high stacklevel and a traceback contain no vesk frames.

For 3.11, the profile function's call event on a throw() leaves the frame still at its YIELD_VALUE, while an ordinary resumption sits at the RESUME after it. So the throw check first looks at co_flags for generator, coroutine or async-generator code and then at the instruction at lasti. I'm also adding a check for whether the calling thread has a trace function. It is probably needed because the 3.11-only path for learning the exception has to coexist with a debugger or a coverage tool. Tests should cover close() and throw() against next() and send(), and ordinary functions, which must never count as thrown into.